In an online game the copies do not name seats the same way. A seat the computer plays in place of its participant, because the participant left or was excluded for slowness, is still named after that participant on some copies but as the computer on others. The same goes for the computer's own seats. Every copy should show the same name for each seat, apart from each user's own " (vous)", so that players can tell who is actually playing.

Today every screen builds a seat's name from the record with options_.getNomAffiche(). That happens in the seat list's noms() and in the network message line. The record only tells who sat down. A seat in ModeOrdinateurAbsent, ModeRemplacant or ModeHorsLigne is really played by a computer, but its record keeps ordinateur_ at 0, so the host and its guests can name it differently. I'll give Joueur a single nomAffiche() and use it wherever a seat is named. For a game that is not online it keeps the old name. For an online game it uses getNomAffiche(true). For a replaced seat it names a copy of the options with ordinateur_ set to 1, rather than changing the record itself. To know whether a seat belongs to an online game, Joueur needs a partieEnLigne_ flag, set together with the seat's record.

Copies also have to agree on which seats are excluded. A guest learns that a remote seat was excluded only from the ExcluPourLenteur notice, so it must put that seat into ModeHorsLigne. Re-inscription has to check the exclusion before the other modes, or the seat gets the wrong mode again. The host's own seat must stay unofferable even while the host's computer plays it. A test should compare the names every copy shows, with " (vous)" read as the other copies read that seat, both with the host at its window and with a windowless host.